A picture whose header declares enormous dimensions, such as a tiny PNG or JPEG claiming to be tens of thousands of pixels wide, can make the client spend gigabytes and long stretches of time decoding it. This happens wherever pictures are decoded: preparing an upload, showing a cached avatar or photo at full size in the enlarged preview, and turning a local file into a data URL. Such pictures should be refused at once from what their header says, without decoding. The refusal should be logged, and whatever was shown before should stay. Ordinary pictures should behave as they do now.

Right now the cache entry turns any non-empty reply body straight into a base64 data URL, and views decode it whole. `imageToDataUrl` builds a `QImage` from the path with no check at all. `storablePicture` only looks at the byte count against `imageMaxBytes` and sends anything under the ceiling unchanged. A file of a few hundred bytes can therefore declare a size that takes gigabytes to decode, and it goes through every one of these paths. The upload helper already has its own handling for large JPEGs, decoding them reduced into the box. That logic is local to it, so the other places that decode a picture don't share the rule.

I want one rule, held in a shared place (`core/picturecost.h`), that reads a picture's cost from its header and returns either an empty refusal or a reason. Each call site then uses it. The cache entry keeps its current image and logs ">>> [NET] Image of N bytes not shown, picture refused, …". `imageToDataUrl` logs ">>> [FILE] Picture not read, picture refused, …". The helper refuses with "FileUploadHelper::prepareImage picture refused, …". `storablePicture` sends a costly picture through `prepareImage` even when it is under the byte ceiling, and drops it if preparation yields nothing. Bytes that no reader recognises still pass as before, because nothing will decode them. I'd rather route all of this through one cost check than copy the helper's `targetSize` reasoning into each site, because views decode whole while the helper decodes into a box. The same header can be fine for one and not for the other, which is why the test rows carry both `prepared` and `shownWhole`.

There are a few edge cases. A JPEG's true cost depends on more than its frame header, so the file is mapped and its markers are walked. That means `imageToDataUrl` has to open the file itself, and it must refuse non-regular files, since opening a FIFO would block forever. A zero-size file or one over `int` max can't be mapped and simply yields null. In `storablePicture` the logged reason has to say which limit applied: "over max" when the byte ceiling was exceeded, otherwise the refusal text. Dropping `QBuffer`/`QImageReader` there follows from checking `cost.isPicture()` instead of probing the format.

In this test file, the PNG- and JPEG-forging helpers move out to a shared support header, `CraftedPictures`, so the file-utils tests can use the same rows. Each row gives a name, the bytes, the size the helper should prepare (empty if it refuses) and whether views may show it whole.

The tests need to pin down that a refusal is cheap, not only that it happens. I measure wall time against a one-second bound. I also measure peak RSS through `getrusage` `ru_maxrss` and require growth under 64 MiB, which is plenty of margin given a real decode would take gigabytes. Since `ru_maxrss` is a high-water mark, growth stays at zero unless this step exceeds the earlier peak. That works as a guard against a real decode, not as a precise measure.

For the helper, a prepared row has to decode to the expected size with no prepareImage warning. A refused row has to leave size zero, empty bytes and exactly one refusal log. For the cache, I first serve a normal picture, then swap in the crafted bytes and sync. Either the data URL updates to exactly those bytes, or the refusal is logged once, the data stays as it was and no change signal fires. For uploads, I queue a small second upload after it to prove the queue keeps moving. Then I check that the costly picture is sent unchanged, sent prepared as a JPEG of the expected size with its log line, or dropped quickly with the error log.